On the parts form, a user can start a new component, pick a material from the list, and save. If another user deletes that material (with its components) in between, the save currently goes through anyway. The result is a component under a material that no longer exists, and a cost roll-up against a gone bill row. The save should be refused with the usual "has been deleted by another user" message, and nothing should be written. The edit should then be dropped, and the materials list and grid reread so the user sees what the file actually holds.

Today OnGridBeforeUpdate on the parts view works out whether the row is a delete, add or edit, then carries straight on to the write and the roll-up. Nothing checks whether the material the row belongs to still exists. The sundries and bill-of-quantities views face the same race with projects, and they are getting the same guard: call RefuseRowOfDeletedMaster with the master's name, and post WM_MASTER_ROW_GONE to themselves so the cleanup runs after the grid has shown the refusal. I will follow that pattern so the message text and behaviour match across forms.

The check needs care here because the material column can also be typed freely. A material that never came from the list is saved as typed, so I only refuse when the row's material, from r->MaterialOf(written), matches the first two parts of the materials pick list's PickedKey. I also only refuse on an add, not on an edit or delete. The existence test, r->MaterialStands, runs inside the row's own transaction, so a delete cannot slip in between the check and the write. I post the message before refusing, probably because RefuseRowOfDeletedMaster leaves the normal path. The posted handler, OnMaterialGone, ends any open edit without saving and cancels the edits. It then refreshes MaterialsList so the deleted material drops out. It returns early if there is no grid.

The test should open a new component, type a part ref, pick KIT-1 from the list, and then delete KIT-1 and its components from a second connection. It then saves. It should assert that the refusal text appears and the Components count is unchanged, with none under KIT-1. The bill cost for KIT-1 should still read 60.00, showing no roll-up happened. After processEvents the grid should no longer be editing, and its row count should match the table.